The confirm dialog, the search picker sheet and the router's pushForResult each carry their own hand-rolled slot and awaiter for "wait here until this UI piece answers, then resume the coroutine on the next event-loop turn". These are three near-copies of subtle lifetime code. Each one has to resume later rather than inline, ignore a second answer, and never leave the caller waiting for ever if the widget goes away first. I want one shared way of waiting for such an answer, used in all three places, with behaviour that stays the same for callers.

In the confirm dialog today, an AnswerSlot holds an optional bool and a coroutine handle, and a shared_ptr keeps it alive. Two direct connections fill it. QDialog::finished settles it with whether the result was Accepted. QObject::destroyed settles it as false, so a dialog deleted before it answers still releases the caller. settle() ignores a second call and resumes the waiter through QTimer::singleShot(0), never from inside done() or a destructor. AnswerAwaiter suspends on the slot. The picker sheet's PickerAnswer and the router's ResultSlot repeat the same pattern with small variations. The router's copy even schedules the resume on itself rather than on the global loop.

The problem is duplication of delicate code, not a visible bug. I plan to move this into a copyable shared handle, PendingResult<T>, in core/utils/pending_result.h. It will offer answer(value), which ignores repeats and defers the resume; closeWhenDestroyed(obj), which closes it empty when obj dies; and wait(), which returns an awaitable yielding std::optional<T>. An empty optional means "closed without an answer". Each caller then maps that to its own default. Confirm uses value_or(false). The picker treats it as index -1 with no add-new. The router probably treats it as an empty QVariant, but pushForResult's tail still needs checking. I considered keeping a bool result and having destroyed answer false, as today. The optional is better because the helper stays generic across bool, PickerChoice and QVariant.

In confirm, the finished lambda must be mutable so it can call answer on its copy of the handle. I take the awaitable into a local before co_await so nothing temporary outlives the statement in a way that matters. The scope guard still deletes the dialog later. When that happens, closeWhenDestroyed fires, but the result has already been answered, so it changes nothing. The picker header swaps PickerAnswer for PickerChoice and exposes result(). Router::Page holds std::optional<PendingResult<QVariant>>, the nullptr arguments become std::nullopt, and the #include <coroutine>, <QTimer> and <memory> lines can go where nothing else in the file uses them.

Tests should pin down several things. Accepting yields true, and rejecting yields false. Deleting the dialog before any answer yields false and does not hang. A second finished after the first is ignored. The resume happens on a later event-loop turn, not synchronously inside done(). The same empty-close case should be checked for the picker and for a router page released without a result.